An Audio Unit host can set a stream format of packed integers or 64-bit floats, and the plug-in accepts it. Rendering only handles 32-bit float samples, so such audio gets misread. Formats the render path cannot handle should be refused.

When the host sets the stream format, the acceptance test in SetProperty requires linear PCM and a channel count that CheckChannelCount allows. It then ANDs mFormatFlags with the union of kAudioFormatFlagIsFloat and kAudioFormatFlagIsPacked and checks that the result is non-zero. Because any packed format sets one of those bits, packed signed 16- or 32-bit integers pass. So do 64-bit floats, since the bit depth is never looked at. Render reads and writes 32-bit floats, so any of these would be misread.

I'll require the float flag on its own and also require mBitsPerChannel to equal 32. The packed bit carries no information for what render expects, so I drop it from the condition. When a format is refused, the existing fallback still resets mNHostChannels to mNPlugChannels. The test should set 16- and 32-bit packed integers and 64-bit packed floats on an input bus and expect kBadProp for each. The 32-bit integer case matters because its size matches float while its sample encoding does not.